The practice-minutes helper reaches the global database on its own through static calls, so it cannot be pointed at a different or test database. The practice-minutes helper should work against a database it is given, while the flows keep behaving as today.

Today PracticeMinutesHelper is a bag of static functions, and every one of them calls Database::shared() inside, including the file-local remove used by the reset and timestamp-delete paths. So there is no seam to pass a separate database in. I'll have the helper take a Database& at construction, hold it as a member, make the methods const, and have remove take the database explicitly. A static setter on the global database would be the cheaper-looking option, but it keeps hidden shared state and makes tests order-dependent. Passing the database matches how UserHelper is being used in the other flows.

Every caller has to change. In this flow, both the older-web-application branch and the tempo branch of ClearPracticeMinutesFlowBySongID construct the helper on Database::shared(), so the flow's behaviour stays the same. The save and get flows change the same way. A test should build the helper on its own database, insert records for one song at two tempos, and check that a tempo reset removes only that tempo while a reset with no tempo removes both.